The unpack test that checks a full disk fails with ENOSPC in both zip and 7z formats, and leaves nothing behind, sets up its own small tmpfs by hand. It does this inside a forked child with its own mount namespace. When it cannot mount, it skips quietly with a code of 77. Other suites are moving to one shared way of getting private mounts and a small disk. This test should use that shared way too. It should report every failing archive on its own, instead of folding everything into a single child exit code.

Right now the test builds a zip and a 7z of 3,000,000 random bytes. Then, in a child from in_child, it calls unshare(CLONE_NEWNS), makes / private with MS_REC | MS_PRIVATE, and mounts a 1m tmpfs at "small/". It loops over both archives and ORs failures into one int that becomes the exit status. Exit 77 means "cannot mount" and turns into GTEST_SKIP. So when it fails, all I see is "r != 0". I can't tell which format failed, or whether the error code was wrong or files were left over. The hand-rolled namespace code also duplicates what the other test files are dropping in favour of the shared support helpers: TS_own_namespaces, TS_small_disk and TS_ASSERT_NAMESPACES.

I'll use a small_disk object built from d.path, which exposes a path and a why. I'll pass disk.why to TS_ASSERT_NAMESPACES so the shared code decides between skipping and failing. The loop can then run in the test process itself, with one EXPECT_EQ(err, ENOSPC) and one EXPECT_EQ(names_in(disk.path), empty vector) per archive, each tagged with the archive name. That gives a clear message for every format. The <sys/mount.h> include is no longer needed here.

I need to check a few things in small_disk. It should have a size small enough that the 3 MB entry overflows it, like the 1m the current code uses. Its destructor or namespace setup should also clean up properly, since the test no longer runs in a throwaway child. Whether the shared helper enters a user namespace probably matters too: if it does, the process must still be single-threaded at that point, so I should make sure nothing earlier in this test starts threads. The test itself still pins down the same behaviour: both formats return ENOSPC and leave the destination empty.